The editor needs its page files written for the project model as laid out most recently. Today, nothing the editor can ask for writes them on request. The shown page's file should be ready at once. The other pages' files should be written when the editor first asks for them, or after its first paint, so opening a project stays fast.

The controller registers handlers for messages such as GetProjectName and AddProjectImage, but none of them writes the editor's page files from the current model. I am adding a WriteLayoutPages handler registered under kWriteLayoutPages, plus a member m_layoutPagesDue. The flag records that a layout has made page files due. A "shown" request sets the flag and writes only the file of the page at the model's position, which can be a sub-page. A "names" request writes only the named files, and only while the flag is set. An empty request writes everything if files are due and nothing otherwise. I prefer this to writing every page eagerly on each layout, which would hold up the first paint.

There are edge cases. A position that is out of range writes nothing. When a sub-page and its own page share a file name, the page wins, and a later page wins over an earlier one. With no working folder, the handler reports an error and returns success false. Tests should pin down each of these, and also that "names" does nothing before any "shown" request.